When the window is open it holds the stores of its folder, so velmora-cli can only reach it to cancel a job. Store commands such as settings, project, package or upload should be carried out by the open window. Then the window and the command line do not contend over the same stores.

Today startApplication takes only the store directory. It builds the window, a JobEndNotice and a ControlServer over the window's WorkShopVm, and the server answers only ping and cancel. The command code sits in the CLI layer, and the UI startup header should not depend on it. So I let the caller pass in an optional callback, a std::function that takes the ControlServer and the WorkShopVm. main hands it the CLI's serveCommands function. The header only needs forward declarations of ControlServer and WorkShopVm, plus <functional>. I am not linking the UI to the CLI headers, which would pull command parsing into startup. The parameter defaults to empty, so other callers and tests can skip it. The callback has to run before listen(), so that no request comes in before the command handler is in place.

Other things have to change too. ControlServer gets a Holder argument so that ping can report whether the window or a command line holds the stores. The protocol gains a "run" op with a version number. On the CLI side, reading a setting's value from input has to decline when the command runs on another process's behalf, because the window's standard input is not the user's. A test should check three things: an empty CommandServing still starts a server that listens; a given callback is called once, with that window's workshop, before listening; and when the stores fail to start, the callback is never called.